The font holder can be reached two ways: the static FontHolder::getInstance and the free getFontHolder, which only forwards to it. Callers have to guess which one to use. Keep one entry point, getFontHolder, with the same behaviour, so the header has one clear, documented way in.

Today FontHolder::getInstance does the real work. It takes the spin lock on the font cache, hands back the holder already in use if there is one, and otherwise makes a new one with make_shared and stores it in the cache. The free getFontHolder just calls it, and its comment sends readers to getInstance. Two names for one operation is redundant, and the docs are split across both. I am keeping the free function rather than the static one because getFontHolder is already what an editor keeps for its lifetime, and it sits beside the other free helpers like makeFont. So I move the body into getFontHolder as it is, drop the static declaration and the forwarder, and merge both comments into one on getFontHolder.

Behaviour stays the same: one lock, reuse of the current holder, and a fresh one only when none is held. Any other callers of FontHolder::getInstance still need a look and must switch to getFontHolder, or the build breaks. A test should pin down two things. Two calls made while a holder is alive return the same pointer. Once every reference is gone, the next call gives back a holder again.